When zarbo cannot open an SDL window, it quietly falls back to headless and says so only in the trace, so a user with no window has no idea why. If ZARBO_BACKEND names SDL explicitly and SDL can't start, the run should stop with a clear message saying why. Otherwise the fallback to headless should be reported on stderr with its reason.

Right now main takes an XBackendKind from XChooseBackend. If SDL is chosen and mStarted() is false, it emits one XTrace line and carries on headless. That line only reaches stderr when tracing is on, and it gives no cause. It also treats "the user asked for sdl" the same as "sdl was merely the default". XChooseBackend is changing to return XBackendChoice, which carries the kind, whether it was requested, an error, and a note. main has to honour each of these. A non-empty error means a requested backend can't be had: print it with the "zarbo:" prefix and exit 1 before building anything. When SdlBackend fails to start, it now reports why through mWhyNot(). If the choice was requested, I print "ZARBO_BACKEND=sdl, but …" and exit 1. Otherwise I set the note from mWhyNot() and fall to headless.

I print the note once, after the SDL block, whenever the final kind is headless and the note is not empty. That covers a note set by XChooseBackend itself as well as the SDL failure. I print straight to stderr rather than through XTrace because this message must appear with tracing off. That needs cstdio. Tests should pin down three cases: a requested sdl with no screen exits 1 with the reason; an unrequested sdl fallback prints the note and runs headless; a choice error exits 1.